Our command-line reader does not combine short options. "-hx" is reported as the unknown option '-hx', and "-Hn3" cannot stand for "-H -n 3" as getopt allows. Users expect POSIX's guideline 5: several flags behind one dash, the last of them perhaps one that takes a value, with the rest of the argument or the next argument as that value. The window program is moving to the same reader, so the option table should also carry each option's value name and help text, ready for help output and shell completions. Lists of choices in messages should read as plain prose ("auto, always or never").

Today each entry in the option table gives an Id, a short letter, a long name and a boolean for whether it takes a value. The reader treats "-" plus one letter, optionally followed by a value, as a single option. Anything longer whose second letter is a flag is not split, which is why the test expects "-hx" to fail as the unknown option '-hx'. The window program builds its own QCommandLineParser, and it is about to read its options through this shared reader and print help from the table. So the table has to say more than "takes a value". I am replacing the boolean with a value name such as "N", where an empty name means a plain flag, and adding a help string. In the test table every entry gets "N" or "" and an empty help text, and json-lines gains the short letter 'H' so that two flags can be combined in the tests.

For combining, I follow getopt. Inside one dash-argument I read letters left to right. A flag is emitted and scanning continues. A letter that takes a value ends the bundle: whatever follows it is its value, or, if nothing follows, the next argument is. So "-nH" is -n with the value "H", not two options, and "-Ho-5" gives -o the value "-5", dashes and all. "-HH" simply repeats the flag. I considered keeping one-letter-only parsing and only improving the error message, but that leaves the tools unlike every getopt program, and the reader already knows which letters take values.

Errors need care. The reader still stops at the first wrong argument, but options already read from the same bundle are reported before the error. "-hx" now yields help and then "unknown option '-x'", naming the single letter rather than the whole argument. "-Hn" with nothing after it yields -H and then "option '-n' needs a value". Existing cases such as "-x5" staying as unknown '-x', and the long-option errors, must not change.

The tests should pin down flag-flag bundles in both orders, a value glued on ("-Hn3") and a value taken from the next argument ("-Hn 3"), letters and dashes swallowed as a value, repeats, and the partial-then-error cases above. Separately, I need a small helper that writes a list of choices for messages. I will test it on three items ("auto, always or never"), two ("auto or always") and one ("auto"). Other users of the table, such as the terminal tools and the window program's option table, will probably need their entries updated to the new shape too.